Data columns can hold special editors: combo boxes, ellipsis buttons, push buttons and unit buttons. The application cannot take part in them. It cannot fill a combo's list, react to a button, or replace the text or unit when a button is pressed. The grid needs hooks for these, so that such columns become usable.

TCellGridEvents has callbacks for clipboard actions and for row edits from the keyboard, but none for special editors. Nothing lets the owner supply a combo box's list or answer a button press. I am adding four std::function members in the same style as the clipboard handlers. Each takes Sender, aCol and aRow. OnGetEditorItems fills a std::vector<std::string>, so the header needs <vector>. OnEllipsisClick and OnUnitClick take a std::string by reference, so the handler can replace the text or the unit in place. OnButtonClick only notifies. The items are asked for each time a combo opens, not cached, so that lists can depend on the current data.

The grid side is still a stub. SpecialEditor() returns nullptr for now, so nothing calls these handlers yet. Later the editor code has to check that each handler is set before calling it and leave the text unchanged when it is not. A test should check that an empty handler is harmless. It should also check that a handler changing Text or Unit has its new value written to the cell.